A decimal number too small for any double to tell from 0, such as one below 1e-400, still gets an exact reading today. Every field shows it as 0, so it should decide as 0. It should be treated as beyond the range, the same way a number too large for a double is, and the fuzzer should check that rule strictly.

Today the fuzzer asks only that an exact reading exists exactly when the double is finite. For tiny numbers it gets by with a comment: below 1e-400 the exact reading is 0, while a double may still hold something like 1e-320. That leaves a gap. A spelling with nonzero digits whose double underflows to 0 still gets an exact reading from readExactNumber, and above 1e-400 that reading is not zero. I want such numbers to have no exact reading, just like infinities. readExactNumber can check this cheaply, since it already computes ReadNumber first: if the rounded value is 0 and the digits before any exponent contain a nonzero digit, it returns nullopt. A spelled zero such as "0e5" keeps its reading of 0.

The fuzzer then splits the old equality check into three. It fails on an exact reading for an infinity. It fails on no exact reading for a finite nonzero double. It fails on an exact reading that is nonzero when the double is 0. The stale part of the comment about 1e-400 goes away. The note about &H and &O integers being summed in doubles stays, and so does its slack. A test should pin down tiny decimals, spelled zeros with exponents, and numbers right at the double's subnormal edge.